The transport-stream packet helpers (PID, sync search, PCR reading, packet sizes) sit in a file-tuner header inside the tapfeed namespace. tsinfo also pulls its SI parsers and section demultiplexer from the tuner's own tree. Code outside the tuner should be able to reuse these through a standalone transport-stream library instead of reaching into tuner internals.

The packet filter includes "ts_packets.h" and calls the unqualified tapfeed helpers: findSync to locate the first sync byte and to resync when the byte at pos + packetSize is not kSyncByte, packetPid to index pids.keep, and kPacket188 as the size of each compacted packet. The behaviour is fine. The problem is placement. These helpers are generic MPEG-TS code, and the section demultiplexer and SI tables tsinfo uses live under si/ in the same namespace. I am moving all of it into a ts library with its own namespace and splitting packet accessors from sync search.

In this file I replace the include with ts/packet.h and ts/sync.h and qualify every call. findSync becomes ts::findSyncByte, with the same arguments and the same convention that a result of length or more means no sync was found. Nothing about compaction, the carry-over of a trailing partial packet, or dropping a block with no sync changes. Other callers need the same edits: the PCR index scanner, the tests (tapfeed::packetPid becomes ts::packetPid), and the PID-set header, which can define its pass-all PID from ts::kNullPid. The existing filter and seek tests should pass once their helper calls are qualified, and that is the check.